The smoothing commands (gauss, gaussx, gaussy, gradient) accept σ 0, or a σ so small that the filter has no weight off its centre, while the command line is read. They only fail later, with the library's wording. They should refuse such σ up front, in the tool's own words. The help for gaussx and gaussy also hides that they give the negative derivative, so a rising ramp comes out negative. Finally, label cannot drop specks. Users want `label --min-area N` to discard components smaller than N pixels and renumber the rest in their original order.

Today kSigma is a Real parameter, so NaN and ±∞ are refused when the command line is read. Every finite σ, including 0, is passed straight to gauss, gaussx or gaussy, and the library decides there. The gauss help already says "SIGMA 0 is refused", but that refusal only happens once the step runs, and in the library's terms. A tiny nonzero σ is worse. Every weight off the centre underflows, so the library has no usable table and also refuses, again late and in its own words.

I want these rows to get a Check, like checkTaps already has, that runs while arguments are read. Zero is easy to test directly, and I will report it as "sigma must be non-zero and finite". For the "too small" case I do not want to copy the library's underflow rule into the tool, where the two could drift apart. Instead the check asks gaussTaps for the very table the filter would build and turns its std::invalid_argument into a ToolError. That error repeats the word the user typed, a.words[0], not a reformatted float. The check is a template over GaussKind: Smooth for gauss, DerivX for gaussx, DerivY for gaussy. A derivative table can be empty at a σ where the smoothing one is not, so the kind matters. gradient uses both derivatives, and I am assuming the two derivative tables fail at the same σ, so checking DerivX covers it. That assumption needs a look in the library.

The gaussx and gaussy help only says "derivative of a Gaussian". In fact a ramp that grows along x gives negative values, which clamp to black in an 8-bit output. The help will say "negative derivative" and point to abs, --normalise or a float TIFF as ways to see both signs.

For label --min-area I filter after labelling instead of changing the library call. regions(labels, labels) gives each component's label and area. I build a renumbering table indexed by the old label, where slot 0 stays 0 and each component that is large enough gets the next number. Then every pixel maps through that table. Because the library numbers components in the raster order of their first pixels, walking the old labels in order keeps that order, and the help text will now say so. This relies on label values being exact non-negative whole floats, which should hold for label's output. The step runs only when N is above 1, so the default of 1 changes nothing. A huge N is clamped to 1e18 before the cast to long long, so it cannot overflow; it simply drops every component.

checkLabel refuses an N below 1 or a fractional N, quoting the word as written. The label step also sets Value::labels so later steps, such as --colour, know the image holds component numbers. Where that flag is read, and where it gets cleared when later steps change the image, still needs checking.

Tests should pin down these cases:
- gauss 0 and a denormal-sized σ each fail before any image is read, with the two tool messages.
- A negative σ still works.
- gaussx on a rising ramp gives negative values.
- --min-area 0 and 2.5 are refused.
- --min-area 3 on a known mask removes the small blobs and numbers the survivors 1, 2, … in raster order.
- --min-area 1 gives output identical to plain label.